The account page in Settings has no way to choose a connection's security. Users can set the protocol, host and port, but they cannot pick plain, STARTTLS or SSL/TLS for each account. I want a per-account security choice that is saved with the account and shown again when that account is selected. When the choice changes, a standard POP3 or IMAP port (110/995, 143/993) should switch to its matching port automatically, so users don't have to look it up.

Right now TfrmSettings::ConnectHandlers builds the TAccountListBinding from the user name, password, host and port edits and the two protocol radio buttons, so nothing on the page reaches the row's security column. The binding probably already knows how to map numbers to TAccountSecurity and partner ports. So the dialog only needs a combo box whose item order follows TAccountSecurity. It is passed as the new Security field in TFields, and its currentIndexChanged signal goes to a cboSecurityChange handler. Like the other handlers, that handler just hands off to the binding, here StoreSecurity. I'd rather have the binding own the port move than have the dialog rewrite txtPort itself. Setting the port through the edit lets the existing txtPortChange path store it as if the user had typed it. The Filling guard keeps ShowRow from writing back when it fills in the combo for another account.

Edge cases: a port that isn't well known, such as 2110, must stay as it is. Picking STARTTLS keeps the plain port. Removing the last row resets the combo to None. The test should walk through a sequence of choices and typed ports, checking the edit, the row and the stored port each time. It should confirm that switching between accounts keeps each one's choice without storing anything. It should also check that OK writes Security only for the account that changed.